When the window closes, the program should save a timestamped backup of log.txt only if the number of contacts has changed during this run. An unchanged log should not pile up identical backups. After File > New, any contacts logged since should count as a change, so they are backed up too.

The working log currently records only whether log.txt has been read (`opened_`). It keeps nothing about what the log held at that point, so a closing backup has nothing to compare the current contact count against. I want the working log to remember the contact count from its first successful load this run, and to expose that value read-only. The backup step can then skip when the count is zero or matches it. The value is set in LoadLog only while `opened_` is still false, because later reloads after edits must not move the reference. NewLog resets it to 0, but only when the erase succeeds; if the erase fails, the old log stays and the reference is unchanged.

Comparing counts is cheaper than comparing file contents. It does miss an edit that leaves the count unchanged, and I accept that. Tests should pin down that a reload does not change the reference, that a confirmed new log sets it to 0, and that a failed erase leaves it alone.